When a level fails to load between two others, the player loses what it was carrying: unloading the failed level overwrites the carried health, weapons and ammo. The carried state should pass untouched to the next level that does load.

Right now `UnloadLevel` always calls `TakeCarryOver(g_pPlayer)`, whether or not the level ever reached play. `LoadLevel` can return 0 before it calls `ApplyCarryOver`. The unload that follows then copies whatever `g_pPlayer` holds at that point into `g_PlayerCarryOver`, and that is probably a fresh or partial player rather than the one that walked out of the previous level. So the health of 55 and the reserve ammo the player earned are lost.

Checking `g_pPlayer` for null in `UnloadLevel` would not be enough, because a load can fail after the player exists. I will add a flag, `g_bCarryOverApplied`. It is set right after `ApplyCarryOver` in `LoadLevel`. `UnloadLevel` takes the carry-over only when the flag is set, and clears it every time, so a second unload also leaves the state alone. The death rule inside `TakeCarryOver` does not change.

The campaign test should load a real level, unload it, then load a nonexistent level and check that `LoadLevel` returns 0. After unloading that failed level, it checks that the carried health is still 55. It then loads the next campaign level and checks that health and ammo arrive intact. At the end the test resets `g_PlayerCarryOver` so the state does not leak into other tests.